When the database stalls, for example because another connection holds a table lock on PostgreSQL, the whole server can freeze even though logins already wait on their own. Adding or removing a mask, saving an uploaded map, storing a map in a slot, starting a game on an uploaded map and the login welcome still read or write the database directly. I want a stalled statement to hold up only the client who asked. Their later requests should wait and then be answered in the order they were sent, while everybody else keeps chatting and playing. Statements that never return should be refused once a configurable deadline passes.

Right now `dispatch` answers mask changes, `EndMap`, `Slot` and `NewGame` synchronously. `m_lobby.mask`, `m_mapSlots.end` and `m_mapSlots.storeSlot` each return a refusal string after talking to `m_storage` on the event loop thread. `completeLogin` also calls `m_storage->masks(account.id)` and lets `sendSlots` read the account's map slots. Accounts already use `m_storageExecutor` for their lookups, but any of these other paths blocks the event loop whenever a table is locked, so the one client who is waiting stalls every other client too.

My plan is for these handlers to return a `StorageAnswer` instead of a string. It is either an immediate refusal or a pair: work to run against the storage on the executor, and a `then` step that runs back on the server thread and returns a refusal if there is one. `Server::answer` refuses at once when nothing has to wait. Otherwise it marks the session as waiting for storage and posts the work. Because `received` defers every message from a waiting session, that client's later requests queue up behind the stalled one. When the work finishes, `resume` clears the flag and replays the deferred messages through `handle`, stopping as soon as one of them waits again. I would rather not make each handler asynchronous on its own. Then a chat sent after a mask change could be answered before it, and ordering within one client has to hold. A single global queue would stall everyone again.

Several edge cases matter. The session can close while its work is still running, so the callback holds a `QPointer` guard. `then` still runs with `present` false so the handler can log or release what it took, but nothing is sent or resumed for a closed session. `NewGame` naming an uploaded map that is no longer cached needs the map read first. I plan to have `m_mapSlots.fetch` return an answer and wrap its `then` so `newGame` runs only if the fetch succeeded and the session is still present. The cache then needs to know what it may drop. I'll add `m_maps.setInUse` tied to `m_games.usesMap` and give accounts `setHeldMaps` from `m_maps.cachedUploadIds()`, probably so a login's welcome only reads the maps the cache lacks.

The login welcome has to change as well. `completeLogin` will take a `LoginWelcome` carrying maps, masks and map slots that the accounts side reads on the executor. It adds the maps to `m_maps`, sends masks from the welcome, and hands the slot list to `sendSlots`, which reads only from the cache. `m_lobby` no longer needs the storage, and `m_mapSlots` gets the executor instead of the direct storage. Saved games' maps are still read at start-up on `m_storage`. Both `StorageLocation::open` and `executor` take the new deadline option.

I'm moving the request timer from the `received` lambda into `handle`. A deferred request is then timed when it is actually handled, not when it arrives, and storage work running in the background is not counted as request time.

Tests on PostgreSQL should pin this down. With the masks or slots table locked, alice's mask or slot request and her following chat must stay unanswered while bob's chat still reaches her. After the lock is released, her chat has to arrive, and the mask row or slot message must be there too. A second test should lock the accounts table beyond a short deadline and check that a returning login is refused as a database failure while the others keep chatting.